Selection changes on list frames are driven by bare mode numbers (0 to 6), so call sites are hard to read and easy to get wrong. The whole-list tick, untick and invert also work out which table to update and which rows to touch by picking apart the list's SQL text, and a pending all-contacts list is recognised by a magic suffix in that text. This is fragile: any change to how list queries are written silently breaks ticking. Callers should name the mode they want, the list query should say plainly what it reads, writes and filters on, and a tick-column header click should invert ticks through the same path.

Today ChangeSelection takes an int. Modes 0 to 2 act on the whole list, 3 to 5 on the highlighted rows, 6 opens the date dialog, and the tick value comes from mode % 3. For the whole-list case it calls ListTablePart and ListConditionPart on query.query().sql to get the table and the WHERE condition, builds an update from an array indexed by mode, and then builds a second SELECT ID, IsSelect string from those same parts to read the ticks back. RefreshFrameList likewise asks IsPendingList whether the SQL ends in the "AND ID=-1" placeholder and strips it with WithoutPendingSuffix before opening.

The root trouble is that the query carries only text and values, so everything that needs structure reverse-engineers it. The existing test shows the parser already returns nothing for a join, and knows that vPeople writes to People only by convention. I would rather have the list query hold what it reads from, what table it writes, its condition, and whether it is pending, with sql() and loaded() derived from those. Then the pending all-contacts list need not be a fake ID filter at all; the expected SQL in the frame-query test becomes "... WHERE UID=? LIMIT 0", and RefreshFrameList just checks pending and opens loaded().

For the mode I'll add an enum class with the seven named modes in the old order, and replace mode % 3 with a small helper mapping a mode to On, Off or Invert. A switch over the enum then picks the branch; the date case keeps its dialog and its false return on cancel. Because the header no longer documents numbers, the comment moves onto the enum. The whole-list statement goes into its own function: it builds the update from table and condition, then reads back the ticks by copying the loaded query and setting its from to the table and its columns to "ID, IsSelect". If reloadTicks fails, it still falls back to requery plus SyncFieldLabels, as the current code does.

The conditions for taking the single-statement path stay as they are: no column filter, no walk flag, and a non-empty table and condition. With the fields now explicit, an empty table or condition means the frame chose not to offer a bulk update, and we walk the grid rows via sourceRow. Reading back with from set to the table rather than the view matters because vPeople is not what gets written; the read must match the write so reloadTicks sees the same row set.

The tick-column header should go through the same logic instead of the grid inverting by itself. I'll add InvertTicksOnHeaderClick, connecting the grid's tickHeaderClicked to ChangeSelection with InvertAll and the caller's walk flag, wrapped in GuardedAction, probably so a failure does not escape a slot. It uses the model as context so the connection ends when the model goes; the lambda also holds the view by reference, and the header comment states that the connection lasts as long as both. Frames that hooked the old signal will need switching over, and any other callers passing ints need updating.

Tests: the selection tests switch to the enum values and keep the same expected ticks, including quick-searched rows being changed by the whole-list modes and column filter or walk flag limiting them. The header test should count header clicks and check the inversion. The frame-query test should assert from, table, condition and pending for people and SMS, that loaded() clears pending and keeps the values, and a small table-query helper helps the list-model tests build queries without SQL strings.